The lattice window's header says nothing about output compensation. When the open MIDI output reports a latency, or the user has configured an offset, every message goes out early by that amount, and nothing on screen tells you so. The header should show it next to the Link session line, as "latency 10.7 ms + offset 5 ms". When there is nothing to show, the header should stay as it is. The item should also refresh while the view is at rest, because the port or the offset can change without any playback running.

Right now compose() fills the header from model_.header with the device name, then appends the session line from sessionHeaderLine only when that line is non-empty. In frame(), the session string serves as a change key. The view skips the repaint when it is at rest and the size, the device, that string and the working settings all match what was last drawn. Port compensation is never looked at. The values already exist: portReportedLatency and portOutputOffset in the MIDI port code, and compensationHeaderItem, which formats them. I'll add a small local helper, compensationItem, that reads both from app.player and formats them. compose() then appends its result as a separate header line when it is non-empty, the same way the session line is handled.

The rest check is the subtle part. A port that is reopened with a different latency, or an offset that changes, leaves the device id and app_.working untouched. Because of that, the cached frame would stay stale. I'll concatenate the compensation item onto the session string used for restSession_. Concatenating is enough because only equality matters there, and it avoids adding another member to compare. The header's line count changes when the item appears or disappears, and compose() already re-measures the texts when that happens.

While I'm in this file, placementPath moves to the shared sideFilePath with kLatticePlacementFile, matching the other side-file users. A test should check that the item is empty when there is neither latency nor offset and is formatted when there is. Whether a change in the offset alone is enough to break the rest cache would also be worth a check.